Writing an attribute on many elements in a row is slower than it needs to be. Each write checks that the name is valid for markup, lower-cases it when needed, and looks it up in the document's name table again, even though the same one or two names repeat. Repeated writes of the same name should skip that work and behave exactly as before.

Today Element::writeAttribute calls IsMarkupName on every write. When it adds a new attribute, it also builds a folded copy with rt::ToLower and interns it through Document::sharedName. Scripts usually set the same one or two attribute names across many elements, so this work repeats with the same result each time. I'll have the document remember the last two names asked, each keyed by the asked text and the fold flag, and return the pointer to the shared name. A hit then skips both validation and interning. Two slots, reused in turn, fit the access pattern, and lookup is a plain comparison.

The fold flag has to be part of the key, because a member write and a non-HTML plain write of the same text store different names. An invalid name is never cached, so it is rejected every time. The error message is unchanged. The pointers stay valid because names_ is an unordered_set, whose elements keep their addresses through rehashing. Since writeAttribute now takes the shared name up front, the add branch just uses it. A test should write mixed-case names on HTML and non-HTML elements in alternation and check the stored names, and check that invalid names still throw. While I'm here, AttributeOfMember gets a cheap size check before the case-insensitive compare.